Callers who stream dBase III records to disk themselves can get everything before the first record from the builder, but nothing for what follows the last record, so they must hand-write the 0x1A end marker. They want the builder to supply that too. The field spec comments also need to state the real limits the builder accepts.

Today the builder exposes bytes() for the whole image and header() for the header, field descriptors and terminator. Someone streaming records still has to know whether setEndMarker is on and append the trailing 0x1A byte by hand. That duplicates builder state and is easy to get wrong. I'll add trailer(), which returns the end marker when it is enabled and an empty string otherwise. bytes() is then just header, records and trailer, and bytes() and writeTo() should probably be built from these two pieces so they can't drift apart. A test should check that header() plus the records plus trailer() equals bytes(), with the marker both on and off.

While I'm in the header, the DbfFieldSpec comments are wrong. The name slot holds up to 11 characters NUL-padded, though real dBase uses 10. Width can be 0..255, not 1..255. Decimals also fit one byte, so 0..255. I need to check that the validation code matches these bounds.